The font-size dialog used when printing loggers shows only hard-coded English. Its window title, the OK button and its tooltip, and the error shown for a non-integer size all bypass Qt's translation system. They stay English even when a translation is installed. Once a translation lengthens a caption, the dialog's fixed geometry could also clip it. These strings need to be translatable, with a note for translators where the meaning is ambiguous. The translated captions must still fit in the small dialog.

Right now TFontSize builds its title, its Button1 caption and tooltip, and the invalid-integer message in Button1Click from QStringLiteral. None of them ever reaches lupdate or the installed translator. The sibling logger windows (the datalogger viewer, the index, the report dialog) are getting the same treatment: each string moves to tr() and each window calls fitTexts. I'll keep this dialog consistent with them. I'll wrap the title, "&OK", the tooltip and the "'%1' is not a valid integer value" message in tr(). The message keeps its .arg(text) so translators can move the placeholder. "Font Size" alone is ambiguous, so I'll add a //: translator comment saying it is the point size of the printouts. Object names and kProgramTitle stay untranslated, because they are identifiers and the product name.

The dialog is pinned at setFixedSize(185, 89), and the button has a hard 75-pixel geometry. A longer translation could overflow. So after the widgets exist I'll call fitTexts(this), before FormCreate, as the other windows do. I still need to check what fitTexts does with a fixed-size window, whether it grows the button or the window. A test should install a translator and confirm that the title, caption, tooltip and error text come back translated. It should also confirm that a deliberately long caption still fits inside the button, and that a non-numeric entry still reports the error and returns false.